Stroking a huge curve (a marker or ring millions of pixels across whose edge is about as wide as its radius) leaves thin uncovered slivers near the centre of curvature. The edge of such a stroke can also land visibly off from where it should be on the raster. Solid strokes of these shapes should cover everything the pen actually sweeps, with edges accurate to a small fraction of a pixel where they cross the raster. Both the conformal (device-space) and the general-transform stroking paths need this, and dashed strokes must keep their pattern.

Today make_stroke_shape feeds the path through HugeCurveSplitter, then conv_curve, bound_stroke and agg's conv_stroke, and rasterizes the stroker's outline with add_outline. A huge piece that reaches the raster only through a wide pen is flattened coarsely by the splitter, to a precision relative to its size. The stroker then offsets those vertices. When the pen's half width is close to the curve's radius, the inner offset outline crosses itself near the centre of curvature. Under the rasterizer's fill rule that self-crossing leaves slivers unfilled, even though the pen really covers them. A coarse flattening also puts the offset edge off where it crosses the raster.

The splitter is being extended to know the pen: how far, at least, the stroke covers on each side of the curve, in device pixels. With that it can flatten into lines tangent to the curve. Their offsets by the pen are tangent to the curve's offsets, so it can choose the line count so that the edge is accurate where it crosses the raster. Where the pen covers the whole raster, it keeps the coarse precision. For solid strokes, take_lines_apart makes it hand those lines out instead of emitting them into the path. I then draw the pen along each line myself, as the polygons from pen_along_lines, and push their edges straight into shape.edges. The union of those polygons is the true coverage, with no self-crossing inner outline. I prefer this to fixing the stroker's inner joins or switching the fill rule. The stroker's geometry is sound for ordinary curves, and only these huge pieces need a different treatment.

In the conformal branch the pen is simply half the absolute device width, and the lines are already in device space, so add_lines_apart gets an identity transform. In the other branch the stroke lives in path space, and the pen is transformed with it. The pen's guaranteed reach in device pixels is its half width times the transform's smallest stretch. That is the smaller singular value of the 2×2 part, sqrt((s − sqrt(s² − 4·det²))/2), where s is the sum of squared entries. I clamp both square-root arguments at zero against rounding. For that branch add_lines_apart takes half of st.width in path units plus mtx, so pen_along_lines can map the polygon to device space itself. Both calls pass the box so the pen can be limited to what reaches the raster.

Dashed strokes must not take lines apart. The dash pattern runs along the whole path in bound_stroke, and pulling pieces out would break its phase and its gaps. So I only call take_lines_apart when frame.dash is empty. A closed subpath that loses a piece is left open there. The pen polygons along the lines cover the joins around it, and that needs checking on a closed ring whose every piece is huge. The width can be negative, hence the std::abs in the pen value. A pen of zero keeps fills unchanged, since it is the constructor's default.

Separately, several places multiply a double by agg::poly_subpixel_scale, an integer. I am giving that scale a single double constant, kSubpixelScale, and using it in SaturatingConv's round_sub and downscale and in the band placement. The arithmetic stays the same, and the mixed int/double expressions go away.

Tests should draw a huge ring whose edge reaches its centre, both with a device-space stroke and under a non-uniform or skewed transform. They should check there are no uncovered pixels near the centre, and that the edges match a reference within a small fraction of a pixel where they cross the raster. Another test should confirm that the same dashed shape renders as before, and that ordinary-size strokes are untouched.